Refilling the code outline of a large document is wasteful. The whole set of rows is chosen first and held in memory, and only then written into the list. So nothing appears until the choice is complete, and the outline's texts sit in memory alongside the list's own copy. If a refill is replaced or restarted partway through, the expansion memory may already be altered even though that refill never finished. I want rows to appear while the choice is still running, without the whole outline held twice. A refill that is given up should leave the expansion memory as it was. Each timer step should stay within a frame.

Today a fill runs in two phases. `ChooseOutlinePart` steps the row choice in parts of `kEntriesPerClockCheck` entries until the deadline, then calls `FinishOutlineRowChoice`, and that produces the complete `fill.rows`. After that, `WriteOutlinePart` writes those rows, checking the clock every `kRowsPerClockCheck` rows and freeing each row's strings once it is written. So for a large document every row exists twice at its peak, and the list shows nothing new until the whole choice is done. When a fill replaces another one, `FillCodeOutline` copies the collapsed flags of the old fill's unwritten rows into `waitingCollapsed`, and `ShownCollapsedStates` combines them with the live list. That is workable, but it is one more copy.

The cause is that choosing and writing are separate. I want them interleaved. Each part of `kEntriesPerPart` entries is chosen, its rows are taken from the choice, and they are written straight into the list. The clock and the changed-row budget (`kChangedRowsPerStep`) are checked only between whole parts. The choice side has to support this as a stream: a start that takes the collapsed states and the memory up front, a way to take the rows produced so far, and an end that updates the memory once. I could instead keep the two phases and just free rows sooner, but that still delays the first rows until the whole choice is done. It also leaves the memory question open. The old marking cleared the memory's marks at the start of each refill, so a choice that was abandoned had already changed it. Reading the flips without writing, and recording them only at the end, fixes that.

The states a fill begins from need care. If a new fill replaces one still under way, the list is part old and part new. Rows the old fill has already written should count as what it began from. Rows it has not reached yet should be read from the list, because the user may have switched them since. I'll keep the states behind a fill together with a live window, and clamp that window to the next row, to the shown count, and to the stored size. The same read applies when the entries' generation changes and the choice has to start again. In that case `next` goes back to 0 and the rows already written are rewritten. Trimming should then use `fill.next`, since no complete row vector exists any more.

Reserving the list's rows also has to change. The final count is unknown while streaming, so I'll reserve for the choice's upper bound, `rowsAtMost`, plus an eighth. That way an edit that adds a few rows does not move the whole block to a larger one. If the document or its list disappears, the fill simply counts as done.

The writes in a step now go through the tree list's own accessors for color and tooltip, because tooltips probably live apart from the row record now. Writing rows also leaves width measuring pending. So `StepOutlineFills` should keep ticking while a list's widths are unsettled, settling them within the deadline, and `IsOutlineFilling` should report that state too. This depends on tree-list support that I still need to check.

Tests should pin down the following. A list filled step by step ends up identical to one whole choice made from the same starting states and memory, tooltips included. A refill replaced partway through takes the states of the rows it had not yet reached from the live list. Restarting when the entries change gives the same result. Tooltips stay with their rows through inserts, removals and trims.